When a CSV import brings in reading columns, each reading is recorded the same way a reading typed by the user is. A writer's or publisher's reading from the file is therefore learned for the name. One line can then change the reading of every other book by that writer, including readings the user corrected by hand. A reading that comes from a file should belong only to the book on that line. Importing a file must not rewrite anything else in the catalogue.

Right now `setReading` keeps every reading in `m_pending` by book and by field. When the readings are applied, `pendingWritten` stores a title's reading on the book with `m_table.setReading`. Every other field's reading goes into `names` and is learned through `m_table.learn`. The function calls `m_table.sync` only when nothing was learned, in the `else if`. An import uses the same path, so a line that gives 川端康成 another reading ends up relearning it for every book with that name.

I'm adding a second entry point, `setOwnReading`, which the importer calls. It records the reading in `m_pending` as before. It also sets one bit per field, at the reading's index, in a new `m_ownFields` hash. In `pendingWritten`, a field whose bit is set is stored on the book the same way a title's reading is, and never goes into `names`. I prefer this to a boolean "from file" mode on `setReading`. If the user edits the same field after the import but before it is applied, that edit should be learned again, so plain `setReading` clears that field's bit. `forgetPending` has to clear `m_ownFields` together with `m_pending`. Otherwise stale bits would carry over to the next batch.

The sync condition also has to change. An import can have some fields learned and some kept as the book's own. Own readings are written straight into the table, so the pending books still need their other readings synced. I'll run `sync` whenever `m_pending` is non-empty, not only when nothing was learned. The return value still reports only whether something was learned.

A test should check three things. Importing a line with a different writer reading keeps the earlier book's reading. The new book gets the file's reading. Nothing is learned for the name.